The byte search and the UTF-16 search each carry their own copy of the check that decides whether a candidate set can be tested by setting bit 0x20 and comparing once. The two copies are written differently and can drift apart. There should be one shared definition, and both searches should keep their current behaviour.

Today two functions named orForm do the same job. One takes a std::array<u8, 4> in the byte search, the other takes a std::array<char16_t, 4> in the UTF-16 search. Each scans the set for at most two distinct values, a and b. If a equals b, it returns that value with orBits 0. If a and b differ exactly by 0x20, it returns value a|0x20 and orBits 0x20. Any other set is rejected. The char16_t copy handles the single-value case as a separate branch, while the u8 copy derives it from a^b. I think the results are the same either way.

I am moving a single template over element type and array size into the shared vector-width header, which both files probably already include. I am writing it in the xor-derived form, with casts back to T because u8 arithmetic widens to int. Both ByteSearch and SearchPattern then call it in place of their local copies. Tests should cover a set of identical values, a case pair, a pair differing in a bit other than 0x20, three distinct values, and a case pair at the top of Latin-1 for both element types.